When a file is rewritten by writing a scratch copy and renaming it over the original, the new bytes may still sit in the system cache when the rename happens. A crash or power loss can then leave a renamed but empty or partial file. The new content should be on the disk before it takes the file's name. A failure to get it there should be reported to the user like any other write failure.

Today replaceFileContent creates a scratch FileHandle, appends the content, closes it and then renames it over the target. Close only hands the data to the operating system. If the machine goes down after the rename but before the data is written out, the file is neither old nor new. I need a step between append and close that forces the data out. That is _commit on Windows and fdatasync elsewhere. It throws FileError so the existing catch removes the scratch file and leaves the old file alone. I keep it as its own step rather than putting it inside close(), because close also serves handles that do not need the cost.

To test it, FileFaults needs a Flush step that the new method consults. The AtomicFile test and the WriteUnderFaults loop over every writer should both cover Flush alongside Create, Write, Close and Rename. A fault there must leave the old file, no scratch file, and a failure that reaches the user.